When a folder sits where a file belongs (the player file, the lock, the configuration, the drop file or a screen file), both the check and a running visit should say that a directory stands there. Today such a folder can be reported as a file that is simply missing, and that sends the sysop after the wrong fix. A scoreboard read of a player file that became a folder mid-visit should report it the same way.

The check routines test whether a name is present with FindFile. When it finds nothing, they report "not found", "missing" or "none yet", even when a folder occupies that name. I plan to ask NotAnOrdinaryFile before reaching those branches, with StandsThere as a small wrapper that turns its answer into ": … stands there, not a file". The folder case then gets its own wording and severity: a failure for files the door cannot do without, and a warning for the optional news screen and the error log. Keeping the existing not-found wording leaves the plain-missing messages as they are.

For this records test, I want to pin down the runtime path. The player file loads normally first. The file is then replaced by a directory, and the next LoadPlayers call must throw a Failure with code kBadFileNameOnly and the text "Player.$$$: not an ordinary file but a directory". The test must not accept a missing-file failure here. The check suites cover the startup side with their own cases, including the lock and names written in lowercase.